Opening a track folder in the editor is slow. The window waits while the joined picture is encoded as a PNG beside the track and then decoded again from that file. The editor should open a track folder noticeably faster, with the written picture and description still the same as before apart from a somewhat larger file.

Today `open_track_folder` builds the joined picture with `trackkit::joined_tiles` and writes it through `write_beside`, which calls `pictures::write_png`. It returns only the `TrackFiles`. `edit` then calls `pictures::decode_picture` on `files.picture` to get back pixels it already had a moment ago. So the user waits twice: once for a full-effort PNG encode, and once for a decode of that same file. I am adding an optional `pictures::Pixels* joined` out-parameter, defaulting to null so other callers keep working. After a successful write, the picture is moved into it.

`picture` can no longer be const, because it has to be moved. The move happens only after `write_beside` succeeds, so a failed open still throws and hands nothing back. In `edit`, decoding is needed only when `track_dir` is empty. The other cost, the slow encode, I handle with a separate quick PNG writer: it uses one filter and a low zlib level, and it lives in the pictures library. A test should check two things: the returned pixels match a decode of the written file, and a null pointer still works.